The start-window test for printing and passing on the chosen game carries set-up and checks that are not its point. It creates an extra "Stick" folder only to have somewhere to write the passed-on file. Its last check, that the progress window is hidden after "Abbrechen", ties the test to how that window is closed rather than to what the user sees, which is that nothing is reported. I want the test trimmed so it pins down only the behaviour it is about: the dialogs asked, the messages given and the files written.

Today the pass-on part of `printingAndPassingOnTheChosenGameGoThroughTheirSteps` calls `QDir().mkpath` on a "Stick" subfolder of the temporary directory. It then answers the file dialog with "Stick/F.paarlix" and checks that the fourth message is a "hinweisMitOrdner" naming that folder. The cancellation step also targets "Stick/G.paarlix". Making a folder just to be a target adds noise. The temporary directory probably already holds a "Spiele" folder from the earlier set-up of this test, and I still need to confirm that, since nothing here creates it any more. Once confirmed, I can point F.paarlix there and drop the `mkpath` call. The cancelled G.paarlix never gets written, so its target can sit straight in the temporary directory and needs no folder at all.

The final `EXPECT_FALSE(fenster.Weitergabe->Fortschritt->isVisible())` checks how the progress dialog is torn down, not what cancelling means. What matters is already pinned by `meldungen.eintraege.size()` staying at 4, which shows nothing is said after "Abbrechen", and by `gibWeiter` returning true. The visibility check probably depends on when the dialog is hidden compared with when control comes back, so I drop it rather than keep a fragile detail. The comment above the cancellation block still reads correctly: the abort reaches the packer and nothing is said.

I also fold the two `QStringList` declarations, `gefragt` and `antworten`, into one line. Each list keeps its role: `dateiwahl` records the suggested file name in `gefragt` and pops the next answer from `antworten`.

The checks that remain must still cover these points. An empty answer is a cancelled dialog that adds no message. A real answer produces a non-empty .paarlix file and a folder hint naming the directory it went into, now `tmp.filePath("Spiele")`. An abort from the progress window ends quietly. The suggested name is "Farben.paarlix" all four times. No production code needs to change for this, though I should check that passing on writes happily into the existing "Spiele" folder.